Printing from the view does nothing today. Preparing to print always fails, so no print dialog ever appears, and the standard File Print and Print Preview commands have nothing to act on. Users expect File Print to show the usual print dialog and send the view's drawing to the chosen printer as a one-page document. Print Preview may stay a no-op, since the framework has no preview window, but the command should be accepted rather than left unhandled. Printing is a basic expectation of a document view.

At the moment DoPreparePrinting takes its CPrintInfo, ignores it and returns FALSE. Its comment says there is nothing to prepare until printing exists, so every print path stops there. CPrintInfo holds m_bPreview, m_nCurPage and m_rectDraw, but it has nowhere to keep a dialog or a printer DC. I plan to give CPrintInfo a std::unique_ptr to a CPrintDialog, so the dialog and the printer DC it owns live exactly as long as the print job. DoPreparePrinting creates the dialog with FALSE, runs DoModal, and succeeds only on IDOK with a non-null GetPrinterDC. A null pInfo returns FALSE.

OnFilePrint builds a CPrintInfo and calls the virtual OnPreparePrinting, so derived views can still veto, or not call DoPreparePrinting at all. For that reason I check m_pPD and the DC again afterwards. I wrap the printer DC in a CDC and Detach it at the end, because the dialog owns the handle. The document name is the app title from AFX_IDS_APP_TITLE. m_rectDraw gets HORZRES by VERTRES. OnBeginPrinting and OnEndPrinting are called even if StartDocA fails. StartPage, EndPage and EndDoc run only when it started, and AbortDoc runs otherwise. I add a new virtual OnPrint that just calls OnDraw, giving exactly one page. OnFilePrintPreview stays an empty body.

The header needs the AfxPrint include, <memory>, and the new declarations. The message map wiring for ID_FILE_PRINT probably still needs a look. A test should pin down three things: cancelling the dialog prints nothing, OnPrint receives the printer DC, and begin/end printing stay paired when StartDoc fails.